Only the 32-bit integer field knows how to turn incoming values into integers and how to format them for display or editing. Other integer-typed fields need the same behaviour. That behaviour covers parsing text, rounding floats, treating empty text as null, and raising errors that name the field. It should be shared so each field does not repeat it or drift from the others.

Today TIntegerField::convertValue does everything in one switch. It trims and parses strings with toLongLong and returns a null QVariant for empty text. It rounds doubles and floats with llround after rejecting non-finite values and anything whose magnitude exceeds 9.2e18. It maps bools to 0 or 1 and falls back to toLongLong for other types. It then range-checks against m_lowest/m_highest, narrowed by m_minValue/m_maxValue when either is nonzero, raising a range error outside that range, and returns a qint32. textOf formats with FormatFloat when a format is set, otherwise QString::number. None of this is specific to 32 bits except the range and the final cast, so other integer classes would probably have to copy it.

I'll lift the parsing into a protected helper on TNumericField. It returns an optional 64-bit value, with nullopt standing for empty text, so each caller decides what null means. The helper takes low and high only so the error for an unrepresentable float can name the field's range. The range check and the narrowing stay in each subclass. I'll give the 9.2e18 literal a named constant. Formatting moves to a shared integerText, and TIntegerField::textOf becomes a thin wrapper.

Tests should pin down that existing behaviour is unchanged. Empty text becomes null. Bad text raises a conversion error. 1e19 or NaN raises a range error quoting the bounds. Values outside the effective range are rejected, and values inside come back as qint32.